When a page shows sizes like "12K" or "3M", the OCR sometimes reads the unit letter as a digit it resembles. The size then turns into a wrong number. The letter should be recovered by comparing it with the unit letters and figures that the same page reads reliably, so size columns stay correct.

The page-stage pass table already has a "look-alikes" entry. It settles "l" against "1" by comparing ink against the page's own sure glyphs, through settleLookAlikes(c.lines, c.page.image, c.shapes). A size's trailing unit letter can be misread as a figure in the same way, and nothing fixes that now. The later word-stage passes, like option-letter-o, only judge height within a word. They can't tell whether a trailing glyph matches this page's unit letters or its digits. I'll write restoreSizeUnits in a new reading/SizeUnits header and register it as a page-stage pass right after look-alikes, so the l/1 split is settled first. It gets c.threshold along with the image and shapes, because it has to binarize the suspect glyph's ink before comparing.

There are edge cases. A page may have no sure unit letters or no sure figures to compare against, and then the glyph should probably be left as read. A genuine trailing digit, such as a size with no unit, must not be rewritten. Tests should pin down that a unit misread as a figure comes back as the letter. They should also check that a real final digit stays a digit, and that a page without references is untouched.